`VerifyReleaseManifest` is now part of the C API, but the C API test program never calls it. Nothing confirms that it accepts a correctly signed release or that it refuses a damaged one. The test should use a release that is signed and hashed independently of our own code, so a matching pair of bugs in our signer and verifier cannot hide each other. It should show that the intact release verifies with the trusted key. It should also show that every single change makes verification return 0: a wrong key, a missing or bad argument, an altered byte or a missing file.

Today `main` in this test program requires exactly one argument, the library that `ReplaceHeldLibrary` works on, and that is the last thing it checks before cleaning up. The test never reaches release manifests. The new exported `VerifyReleaseManifest(patchDir, publicKeyFile)` promises three things. It returns 1 only when `Manifest.sig` is the key's signature over `Manifest`, the `Manifest` is well formed, and `VerComp.dat` and `Ver` match the SHA-256 digests and sizes it lists. It returns 0 for NULL or empty arguments. It writes nothing. I want each of those promises pinned from C.

I won't build the signed release inside the test with our own signing code. That would only show that our signer and verifier agree with each other. Instead I'll use the fixture under `tests/data/signed_release`, which `make_fixture.py` produces with Python's own Ed25519 and SHA-256. The C program needs to know where that fixture is, so I'll take its directory as a second argument. That means `argc == 3` now, and `argv[2]` is copied into a fixed buffer.

Whatever registers and runs this test has to pass that path as well. That runner probably lives in the build files, and it still needs a look. The fixture also has to contain `trusted.pub` and `other.pub` next to the four release files.

The test damages files in place, so it must never touch the fixture itself. `lay_release` copies `Manifest`, `Manifest.sig`, `VerComp.dat` and `Ver` into a working folder. Each case starts from a fresh copy, so one case's damage cannot carry into the next.

The damage itself is one flipped bit. `flip_byte` seeks to the offset, counting from the end when the offset is negative, reads the byte, seeks back, and writes it XOR 1. The seek between the read and the write matters: a stream opened in update mode needs it. The offsets have to fall inside each file. I'll flip byte 20 of `VerComp.dat`, byte 30 of `Manifest.sig`, the fifth byte from the end of `Ver`, and the twentieth from the end of `Manifest`. A flip in the signature file may make its text malformed rather than just wrong, but 0 is expected either way.

The removal cases take away `Manifest.sig`, `Manifest` or `VerComp.dat`. Every damaged case must give 0, and the message names which case verified when it should not have, so a failure is easy to trace.

Before the damage cases, the intact copy must verify with `trusted.pub` and must fail with `other.pub`. It must also fail when handed `Manifest.sig` as the key file, when the key file does not exist, and when either argument is NULL or the directory is empty.

At the end I'll remove the copied files, as the rest of `main` cleans up after itself. Path buffers are 1024 bytes and the fixture directory buffer is 512, which fits the test layout.